The dashboard commands and the refresh event copy every recent session's first prompt more than once, and a first prompt can be a pasted log many megabytes long. The dashboard and recent-sessions replies should stay exactly the same, but large prompts should not be copied over and over. The periodic metrics event should no longer carry the sessions at all.

Today get_dashboard_data copies the engine's stats and recent_sessions into a DashboardData while it holds the metrics lock, then serialises that copy with to_json. The resulting string is then copied again on its way through Responder::respond, which takes a const reference. get_recent_sessions also copies the vector before serialising it. For a multi-megabyte first prompt, that makes several full copies on every call. I would rather write the JSON under the lock straight from the engine's references into the reply string, using append_dashboard_json and append_json. That way the reply text is the only copy made. The cost is that the serialisation now happens while the lock is held. I think that is acceptable, because the old code already held the lock while copying the data.

The reply string is moved into CommandResult::value. Responder::respond has to take its result by value and move the text out, and main has to move the result into it, or the saving is lost at the last step. The refresh event is a separate change: it carries only stats, because the page does not read recentSessions from it. Tests should check that both commands still match to_json of the same data after a refresh, including a prompt with a newline in it, and that the event now sends only {"stats":…}.